Each device whose return is being waited for keeps its finished thread, and that thread's stack, around until the whole batch is torn down. In a long batch with many devices these idle threads pile up. A finished wait's thread should be released as soon as its end is collected.

Right now ReturnWaits keeps every thread it starts in a plain vector, and the only place they are joined is the destructor. TakeEnded hands back the ended records and leaves the threads alone. A thread that has already pushed its Ended into done_ is only returning at that point, but it is still joinable, so its stack lives for the rest of the batch. I want TakeEnded to join exactly the threads whose ends it is taking. For that I need to find a thread by the device index in Ended, so threads_ becomes a std::map keyed by index. Start then emplaces under the index, and the destructor joins whatever is left.

The join happens after the lock is released, because a thread may still need lock_ on its way out. The join cannot block for long, since that thread has already signalled its end. If an index has no entry, which cannot come from a failed emplace since a thread that never started never pushes an Ended, the loop skips it. threads_ is touched only by the thread that starts the waits, so it needs no locking, and the header comment should say that. A test should check that the threads are joined after TakeEnded and that the destructor still joins the rest.